The interface's IFB lookup knows too little today. It returns only an index and a name. Because of that, a long interface name whose hashed IFB name is already taken by another interface cannot get an IFB. An IFB left behind by a run stopped before its mark was set is not recognised. A renamed interface's IFB gets removed as an orphan. The status output also doesn't warn that a down IFB passes no traffic. These cases all need handling.

Right now find_own_ifb fills a name buffer and returns an index. Each caller only learns "our IFB, index N". remove_orphaned_ifb removes whatever it finds once the interface index is gone, and it opens the route socket itself. Status prints the IFB name with no hint of its state. Several callers need more than the index. Status has to know whether the device is up, so that it can say a down IFB swallows the redirected traffic. The creation path has to tell an IFB carrying our mark apart from one that only got our birth address. So I am replacing the name out-parameter with a small struct that holds the index, an up flag, a marked flag and the name. An index of 0 still means there is none, which keeps the existing callers simple.

Three more declarations go in the header. One is net_dev_list, which defaults to /proc/net/dev and lets tests point the device enumeration elsewhere, the same way sysfs_net_dir does. Another is redirected_to, so orphan cleanup keeps an IFB that the renamed interface still redirects to. status_ifb_up is exported for the human printer. Tests should pin down the following. A found-but-down IFB should produce the "down" note in status. A redirected IFB should survive orphan cleanup. Candidate names should step past a taken hash. read_status should copy the name only when an IFB was found.